Delay reasons are flattened to a single line everywhere, so a multi-line notice reads as one run-on sentence. The reason should keep its line breaks where there is room to show them, for example in the popup. Places that have only one line, such as the status summary's reason line and the history table, should still read clearly, with the original breaks visible rather than silently lost.

Today `foldReason` turns every run of whitespace or control characters into a single blank, so line breaks are gone before anything displays the reason. I am changing it to keep one break where the text had a mandatory line break. Every one-line consumer then needs a way to show that break. In this file, `reasonLine` builds the status summary text as the ideographic space, the reason and CR LF. A raw newline inside `state.Reason` would split that entry across lines, so I pass the reason through `reasonOnOneLine`, which replaces each newline with " / ". I chose that over folding the breaks back into a blank because the slash keeps the separation between parts visible. I prefer it over a second folding mode because the stored reason stays the same for every view. The history table's reason column needs the same call.

The popup entries need the check time as "HH:mm" instead of the long Japanese date format. I am factoring the ISO parse into a private `checkTimeAs` helper with a format argument. `formatCheckTime` and the new `clockTime` both use it, and an invalid time still gives an empty string. The tests should pin down several cases. Blank lines and blanks around a break collapse to a single break. NEL and U+2028 count as breaks. The one-line form turns breaks into " / ".